Our sliding window never tells the desktop when it is entering. The desktop should place the window exactly only while it slides in, and treat it normally once it has arrived. The entrance must end when the window arrives, before the beep and the report box, and start again before the window goes back beyond the edge for the next picture.

Today the program moves the window in steps from beyond the screen edge, then beeps, and after the last picture shows a report. The backend has no way to learn which of those moves belong to an entrance. So the desktop cannot tell when exact placement is wanted and when its usual handling should return. I want the program to call a backend hook, SetNativeWindowEntering, with false once the last move of a slide is done, before Beep is called. For a following picture it should call the hook with true before the window is sent back past the edge. The window probably counts as entering from the time it is created, since the first thing reported is the end. I still need to check that against how the window is set up. Toggling the flag on every move would be noisy and says nothing about where the entrance starts and ends. A single switch at each boundary matches the contract.

To test this, TRecordingDesktop records each switch as a TEntrance, holding the flag plus the count of moves and events so far. With one picture I expect a single end after all moves with no events yet, and two events in total. With two pictures I expect three records: end after the first slide's moves with no events, a new start at the same move count after one beep, and an end after all moves with still one event. The run should then have three events in total.